The command-line runner can only run its steps once on each port and print text. That is not enough for production use. It should be able to check that a step printed some expected text. It should emit machine-readable JSON lines and a JUnit report, and keep a per-unit record that includes a hash of each file sent. It also needs a station mode that keeps taking unit after unit on each port.

Today Step has the kinds Frames, Gains, Sample, Firmware and Wait, and it carries name, frames, area, data and ms. RunOptions holds the port settings, maxNaks and the step list. The parser builds steps with positional aggregate initialisers such as Step{Step::Wait, {}, {}, {}, {}, *ms}. A new field placed before ms would break those initialisers or silently shift their positions. So I'm moving the parser to a small helper that sets the kind and then assigns fields by name.

I'm adding an Expect kind with a text field for what the previous step must have printed. I'm also adding args (as typed, for reports) and sha256 (for Sample and Firmware, hashing the file for the record). RunOptions gains json, junit, record, station and units, where 0 means no end. Beyond this header, the parser has to accept the flags, and an error is probably needed when a flag is given twice. The runner also has to take a Report and gain a station loop that never runs a unit twice while it stays connected.

Tests should cover:
- "expect" with no text is rejected
- the hash matches the file's bytes
- "--json" and "--station" are accepted only without "="
- units stops a slot after that many units